The curve-editing page and the code behind it pass plain integers for two unrelated things: which ear is being edited, and which of the two graphs (left or right) a control or curve belongs to. The value 0 means the right ear in one place and the left graph in another, and the left/right side numbers are defined again in several files. This makes mix-ups easy to write and hard to spot. I want ear and graph side to be distinct kinds the compiler tells apart, defined once and shared, while the page behaves and stores data exactly as it does now.

Right now the page keeps `currentEar` as an int where 0 is the right ear, sets it to 0 in `FormCreate` and `FormShow`, and flips it with `1 - currentEar`. The record's `aidSettings` is indexed with `currentEar == 0 ? 0 : 1`, and the ear label and the screen-reader names test `currentEar == 0`. Graph sides are ints too: this file, the curve-loading module and the graph-area code each declare their own `kLeftSide = 0` and `kRightSide = 1` in an anonymous namespace. `fitCurve(int side, int shape)` picks its grid column by computing `side * 3 + 1`, and `fitPoints_`, `graphFrequency`, `kCurveBoxLeft` and `kFrequencyLabelLeft` are all indexed with that raw number.

The trouble is that a right-ear 0 and a left-graph 0 look identical to the compiler. Nothing stops anyone from passing `currentEar` to `curveComboChanged` or a side to `loadTargets`. The benchmark shows how this reads in practice: `loadEarCurves(record, db, 0)` and `fitCurve(page.grid, 0, ...)` use the same literal for different meanings. I want two scoped enums, `Ear` and `GraphSide`, declared once in a shared header so the three local copies of the constants can go away.

I could make them plain enums or just add named ear constants, but either would still convert silently to int and bring back the confusion. With `enum class`, any place that indexes an array has to say so. So I'm adding small helpers: `sideIndex(GraphSide)` for the per-side arrays, `recordIndex(Ear)` for `aidSettings`, `otherEar` for the toggle, `firstCurveOf(GraphSide)` to replace the `side * 3` arithmetic, and a `kGraphSides` array so the `for (int side = 0; side < kSideCount; ...)` loops become range loops. Each mapping then has one definition, and call sites read as intent.

The mappings must match today's numbers exactly, or stored fittings and the layout will quietly shift. `recordIndex(Ear::Right)` has to be 0 and `Ear::Left` 1, because that's how `aidSettings` is laid out. `sideIndex` has to give Left 0 and Right 1 to match the box and label position tables. `firstCurveOf` has to give 0 and 3, so the fitted columns stay at 1 and 4 next to the user columns 2 and 5 and the aid columns 3 and 6, which remain plain ints. The old `== 0 ? 0 : 1` folded any non-zero ear to 1. The enum has only two values, so that case goes away, but file-reading code that converts a stored number to `Ear` probably still needs a look.

The signature changes spread outward. `loadTargets`, `earAidStyle`, `fitPoints`, `maxOutputForFit`, `::fitCurve`, `loadEarCurves` and `graphScene` need to take the enums. So do the choice panel's `curveCombo`, `aidCombo`, `userCaption` and `matchAid`, the graph area's `graphBox` and `showReadOut`, and the `CurveGraphBox` constructor and `drawGraphCurves`. The benchmark needs updating to pass `Ear::Right` and `GraphSide::Left`. The tab order and the mouse-move lambdas in `FormCreate`, and the signal connections in `buildControlsAboveGrid`, only change in how they name the side.

Tests should pin down the helper mappings (`recordIndex`, `sideIndex`, `firstCurveOf`) and check that `otherEar` applied twice gives back the starting ear. They should also check that `loadEarCurves` for `Ear::Right` fills the same grid columns and reads the same `aidSettings` row as the integer version did. For the page itself, toggling the ear and storing should write the left ear's settings to record row 1 and leave row 0 untouched.